When an existing file is replaced by writing a new one beside it and renaming it over the old one, the new file keeps the old one's permissions and owner, but loses its other extended attributes: a POSIX access list, a security label, and the user's own attributes. A file that was shared with another user through an access list stops being shared after it is saved. The replaced file should carry the same access list and attributes as before. Where that cannot be done, the old file should be written in place so it keeps them, and no stray files should be left behind.

Today `ReplacingFile::open_beside` opens a temporary file next to the target and calls `platform::take_mode_and_owner` to copy the permission bits and owner onto it. If that call fails, it closes the temporary, removes it and falls back to writing the old file in place, which keeps everything. Nothing copies extended attributes, though. After the rename, the target is a fresh inode without the old ACL, label or `user.*` attributes. On Linux a POSIX access ACL is stored as the `system.posix_acl_access` attribute, so one generic copy of every listed attribute covers ACLs, labels and user attributes together, with no ACL library.

My plan is a platform call, `take_extended_attributes(file, from)`, declared beside `take_mode_and_owner`. `open_beside` will call it after the mode and owner step and treat a false result the same way, falling back to in-place writing. Order matters here. Setting an access ACL updates the group mode bits through the mask entry, and a later `fchmod` would rewrite that mask, so the attributes go on after the mode is set. In most cases a file has no attributes at all, so a single `listxattr` call returning 0 ends the work. If listing fails with `ENOTSUP`, the file system keeps no attributes, and that counts as success. Any other failure counts as failure. For each name I read the value from the old path. I skip any attribute the new descriptor already holds with the same value, for example a label the system gave it on creation. If that label may not be set again by this user, the attempt would fail for no reason. Any `fsetxattr` that does fail returns false, and the code then writes in place. Where `<sys/xattr.h>` is missing, and on Windows, where a replaced file takes its security from its folder, the function does nothing and returns true.

The test has to pin down all of this for both `FileRole::output` and `FileRole::kept`. It sets a `user.` attribute and an access ACL that gives `nobody` write access, building the ACL in its raw on-disk byte form. It skips cleanly when the temporary folder's file system refuses either one. After the write it checks the new content, that both attribute values match byte for byte, and that the permissions are unchanged. It also checks that the folder holds only `out.ssl`, so no temporary file is left over. The test file also needs `<sys/xattr.h>`.